A trading desk can drive a single engine, but there is no way to point one at an EngineBatch and have it drive every member as it would drive one engine. Batch users want desk-style logic, meaning ticks, day closes and opens, applied across all members in parallel, with memory staying bounded however many members there are.

Today EngineBatch exposes per-member reads such as attribution() and economies() and can rebuild a member with replace_member. It has no hook that lets outside logic act on member k as if it were a lone engine. A desk already works against the DeskMarket interface. So the natural seam is a method, drive_members, that builds a DeskMarket over member k's engine and its day counter, then runs the caller's body through for_each_member. That is better than exposing raw member engines, because the batch keeps its threading and its own day numbering. Members keep their day counters in step because close() increments day_numbers_[k]. When the desk runs ticks, the session is cut into slices sized by SESSION_SLICE_CELLS over members times instruments, as the batch's own sessions are, so buffers stay bounded.

After every body runs, opened_ must reflect whether the day is open. The caller tells us through open_after, since only the desk knows. Errors come back as the first failure in member order. The Python side needs hold_batch and release_batch, mirroring hold_engine and release_engine, plus a shared f64_buffer_of. Tests should pin down ordered error reporting, day numbers advancing per member, and results across many slices matching a single run.